The outlined paper Moon is hard to use. It is drawn at the same fixed radius as the screen Moon, with its paper colours built in. A thin crescent of a day or two comes out as a sliver that can vanish on screen or in print. I want three things. A printed Moon of a sensible size, about 10 mm across on an A4 page. A way to draw the same outlined disc and lit shape at another radius and in other colours, so a screen style can use it too. And young or old crescents that always show their horns.

Today drawPaperMoon does everything in one body. It rejects non-finite centres, gets the phase from phaseOf, and fills a disc of radius kMoonRadiusTwips in kPaperMoonDark with a kPaperOutline edge. It returns if ph.k is zero or less. Otherwise it builds one polygon out along the bright limb and back along the terminator, with the terminator offset t = (1 − 2k)·w, and fills it in kPaperMoonLit. Radius and colours are fixed inside the function, so nothing else can reuse the shape. Because the lit area tracks k exactly, a k of 0.02 gives a crescent too thin to see.

I will pull the body out into a general routine that takes the radius and a small set of four colours: dark fill, disc edge, lit fill and lit edge. drawPaperMoon then becomes a thin wrapper that passes kPaperMoonRadiusTwips (260) and the existing paper colours. I prefer this to adding parameters to drawPaperMoon. Its signature stays the same as drawMoon's, so its callers keep working. The new routine also rejects a radius that is not positive, and NaN, alongside the finite-centre check.

For thin crescents I clamp k up to kThinnestLitFraction (0.08) only after the k ≤ 0 early return. A new Moon still draws only the dark disc, while any visible crescent gets at least that much lit area. A full Moon is unaffected, since the clamp only raises small values. The paper radius and the 0.08 floor belong in the header beside kPaperMoonSteps, with comments saying why.

Other code needs updating. The paper chart test picks out the Moon's disc by kMoonRadiusTwips and must use the paper radius instead. The lit-area test should add k = 0.02 and expect an area fraction of max(k, kThinnestLitFraction) within 0.01. It should still check that the polygon stays inside the disc and that the bright limb faces the limb angle. The Moon's size on the chart probably affects where names go, so the label checks there may need a look as well.